The two background-dot update routines used while panning each carry their own copy of the same grid walk: one colours the vertices from each cell's stored colour, the other from a caller-supplied colour list. Any fix to how nodes are positioned or indexed has to be made twice and can drift. Both routines should share one walk, differing only in where colours come from and how many nodes they may touch. Positions, row-major ordering and per-vertex colours must stay exactly as they are today for both callers.

Today both `updat_bakdot` overloads compute `n` as the minimum of `dot_cs.size()`, `dot.size()` and `grid_size(canvas)`. The colour overload also caps `n` at `colours.size()`. Each then loops over a flat index and recovers the row and column by dividing and taking the remainder by `canvas.w`. Each cell gets `pix = node_position(canvas, r, c)`, and `dot[i]` is written as that position plus a colour. The only real difference is the colour source, `cell.d_color` or `colours[i].color`, and the extra bound.

I will pull the walk into one private template, `move_grid`, taking the canvas, a node limit and a callable that maps an index to a colour. This follows the `ColourOf` pattern `fill_grid` already uses. A callable keeps both call sites one line long and avoids building a temporary colour vector for the `d_color` case. The limit folds into the same `std::min` so the colour-list bound is preserved. The stored-colour overload passes `SIZE_MAX` as "no extra limit", which needs `<cstdint>`. Inside, I walk rows up to `canvas.h` and columns up to `canvas.w` with a running index that stops at `n`. That gives the same row-major `i = r * w + c` mapping without per-node division. It also never divides by `canvas.w`, so a zero width simply yields no iterations; how `grid_size` treats such a canvas probably deserves a look anyway. The header gains the declaration beside `fill_grid`.

A test should check three things. Both overloads place every updated node at `node_position(canvas, r, c)` in row-major order. The stored-colour path copies `d_color` into `dot`. The list path stops at `colours.size()` and leaves later nodes untouched when the list is shorter than the grid.